A system file today can only hold the rows of the equations. Users cannot note what a file is for, and they cannot name values once and reuse them in the cells. They have to repeat a number such as 50 or 2*pi*f wherever it is needed. Comment lines starting with "#" should be allowed anywhere in the file. Lines of the form "name = formula" should be allowed before the equations. The program should read them back, and it should also write them when saving, so that a saved file reads back to the same parameters and rows.

Right now readSystemFile treats every line as an equation. It splits fields on the separator that fileSeparator picks: tabs, else a semicolon on the first line, else commas. So a comment or a "name = formula" line at the top would either fail the N lines of N + 1 fields check or end up as a row. What I want is for the reader to skip a preamble, to collect parameters with their 1-based line numbers into SystemFile alongside rows and lines, and to drop "#" lines anywhere.

A parameter line must hold no tab, comma, semicolon or double quote. Every equation line holds a separator, so no equation can be mistaken for a parameter. That is why "a=1,2" stays a one-unknown equation. It also means I can stop at the first line that isn't a comment, a parameter, or a blank line following one of those. After the first equation, "f = 1" is just a bad row. A file that opens with a blank line has to read as it did before and report "line 1 has 1 field, 3 expected". A file that holds only parameters gives "the file holds no equation". The separator has to be found with comment lines left out, so a tab inside a comment doesn't switch the separator. A quoted "#1" is still a cell. The plain splitter somewhere else probably needs to learn the same rules.

Writing needs writeSystemFile. It emits the parameters first, with a tab in a formula written as a blank, then the rows as writeTableText does. It must also quote any first field that starts with "#", or that row would read back as a comment. The tests should cover line numbers, comments in between, the rules that keep lookalike lines as what they were, and a round trip.